The FTP test servers cover only pyftpdlib and vsftpd among real servers. Clients in the field also meet pure-ftpd and proftpd, which differ in small ways. For example, proftpd sends its 226 only after the client has closed the data connection, and proftpd drops a waiting passive connection before it answers 550 for a missing file. The test harness should also be able to launch pure-ftpd and proftpd as real servers that serve a temporary folder on 127.0.0.1. The scripted server's 550 path should behave as proftpd does there, so these behaviours get exercised by tests.

Today the launcher file knows how to start vsftpd from its installed binary with a generated config, and how to start pyftpdlib. The scripted server answers a RETR/NLST/LIST for a line missing from its data table with a plain "550 No such file or directory." It leaves the passive listener open. A client that has already connected to that listener is left hanging rather than reset. Real proftpd closes the listener first, so our scripted server hides a path the client must handle. In the missing-entry branch I'll call CloseListener() before Answer(), and note in the header's reply table that 550 now comes after the listener is closed.

For the two new servers, the header will say Debian won't install them beside vsftpd. They run from unpacked packages under kUnpackedServersFolder, one subfolder per package, which scripts/deps test fills. A small Unpacked(package, program) helper builds those paths. If the binary isn't executable, I Fail with a message pointing at scripts/deps, the same way vsftpd reports "not installed".

Both servers need root. pure-ftpd switches to the virtual user's uid and proftpd chroots and drops to its User. So each constructor checks geteuid() first and Fails with an explanation rather than launching and timing out. Files are served as "nobody" (uid/gid 65534), a shared constant. Both accept SHA-512 crypt hashes, so one DemoPasswordHash uses crypt_r with a fixed "$6$" salt. That needs <crypt.h>. If the result doesn't start with '$' I return empty, which makes login fail visibly instead of writing garbage.

pure-ftpd reads a PureDB, so I write a passwd-style line (user, hash, uid, gid, empty gecos, Root() with "/./" to chroot, then empty fields) and run pure-pw mkdb. I could go through system(), but I want no shell quoting and want the output in a log I can quote on failure. So RunToEnd uses posix_spawn with stdin from /dev/null and stdout/stderr appended to a log, then waits and checks for a zero exit. That needs <spawn.h>. The server flags bind to 127.0.0.1 on the chosen port, disable anonymous login, force the passive IP and range, set minuid 1 so nobody is allowed, and raise the client limits so parallel test connections aren't refused.

proftpd takes a generated standalone config in the foreground (-n, -q). It uses mod_auth_file with its own user and group files, and those must be chmod 0600 or proftpd refuses them. RequireValidShell is off because the shell is /bin/false, and UseFtpUsers is off too. DefaultRoot ~ chroots the user, writes are denied, and the pid, scoreboard and logs are kept inside WorkFolder or disabled. Both launchers retry ChoosePorts up to three times when the port is free-chosen, matching vsftpd's loop.

The parameterized RealFtpServerTest gains "pureftpd" and "proftpd" entries. The passive-transfer test must scope the data Peer so it closes before reading 226, because proftpd won't send 226 until then. A test for the scripted server's 550 should check that a connected passive client sees its connection reset before the 550 arrives.